The open-paths tests for buffered queries on an embedded database currently mix in a case for opening an EXECUTE PROCEDURE as a one-row result. To support it, the shared fixture creates a stored procedure in its own transaction before every test, even though the other cases never use it. This suite should cover only its stated concerns: lookup lists reopened after an unprepare or a new text, singleton fetches writing blob parameters, and the published tree setting. The fixture setup should shrink to the plain script, and the file's header should describe what it actually covers.

Right now the fixture builds its tables and rows from one script through CreateDatabase. It then keeps the returned database, starts a transaction, executes CREATE PROCEDURE PU_P (which returns A = 7 and B = 'seven') and commits. The procedure has to go on its own because its body contains semicolons, and the script is split on them. The only user of PU_P is AnExecuteProcedureOpensAsOneRow. That test checks that the query becomes active, reads both fields, expects RecordCount to be 1, steps past the end, goes back with First, closes, and reopens to see the same single row. So every test in the suite pays for an extra transaction and a DDL statement just to serve one case that does not match the file's theme.

I am going to remove that test and return the fixture to calling CreateDatabase({.Script = S}) and ignoring the result, since nothing else needs the handle. The alternative would be to keep the procedure and let only that test create it. That would still leave an execute-procedure case in a file that is about lookup lists, singleton blob parameters, and the tree property, so I would rather take it out. The header comment has to drop its EXECUTE PROCEDURE sentence, and the remaining sentences need rewrapping so the description matches what the file covers.

Before I do this I need to check whether the one-row EXECUTE PROCEDURE behaviour is tested somewhere else. That covers reading the output fields, RecordCount of 1, Eof after Next, First, and the reopen after Close. If it is not, those assertions should move to a suite that is about procedure execution rather than being dropped. I also need to confirm that no other test here refers to PU_P or relies on the extra committed transaction. The remaining tests stay as they are and should pass unchanged against the smaller fixture.